The loader tests for domestic lists, the points table and the prefix files put their fixtures on disk in a way real data never looks. Text goes out as UTF-8, although the files the program reads are CP1251, so the Cyrillic domestic-list case does not test the path real files take. The tests also use their own scratch-directory helper rather than the project's shared temporary-directory and start-directory helpers. Fixtures should be written the way real files are encoded and placed. The case tables should also be reflowed to match the formatter, so they stay readable.

Right now each loader test builds a `testing::ScratchDir`, writes its fixture with `ASSERT_TRUE(dir.Write(...))` and then calls the loader. `LoadDomesticList` gets "ITALY.DOM", `LoadPointsTable` gets a state, and `LoadPrefixList` gets a file picked by `PrefixListFileName`. The fixture strings are C++ literals, so they are UTF-8 bytes. That includes the line "МО Москва", and the test expects to get back `{"МО", "Москва"}`. Real domestic and prefix files are CP1251. So this case checks a byte sequence that no user file contains, and it says nothing about whether Cyrillic text from a real file survives the trip into the list.

The fix on the fixture side is to encode every file as a real one would be encoded: wrap the text in `Utf8ToCp1251` before writing. The expected values in the test stay as UTF-8 literals. The loader probably decodes CP1251 into the UTF-8 strings the rest of the engine uses, and the expectation should describe that result, not the bytes on disk. I still need to confirm the loaders really decode CP1251. If they don't, this test will fail, and it should.

`TableText` and `kFixture` are plain ASCII, so converting them changes no bytes. I convert them anyway. One rule for every fixture ("what goes on disk is CP1251") is easier to keep than a per-file judgement, and it protects against someone later adding a non-ASCII name to the cty fixture. The "2x5" corruption and the 39-number short line are ASCII too, so the fault positions the points-table test checks are not affected.

For the directory I am switching to the shared `test::TempDir` together with `test::StartDirScope(dir.Path())`. The loaders resolve bare file names against the program's start directory, and the scope points that at the temp directory for the test's lifetime. Declaration order matters here. `TempDir` comes first, so the scope is destroyed and restores the old start directory before the directory itself is removed. `TempDir::Write` is probably not checked through a bool, so the `ASSERT_TRUE` wrappers go. I should confirm it fails the test loudly on a write error instead of silently carrying on.

Some cases need to stay intact. The letter-case lookup still has to pass: the file is written as "Italy.dom" and loaded as "ITALY.DOM", and "cty.dat" is requested as "CTY.DAT". The no-file case in `LoadPointsTable` also matters. With the start directory moved to a fresh empty temp dir, the first call must still zero the table and return true. That is a better isolation guarantee than before, because no stray points.tbl from the working directory can leak in. The prefix-list test in the sibling test file needs the same treatment, so both files move off the scratch helper together. After that I should check whether anything else still includes scratch_dir.h.

While I am in these files I will let the formatter reflow things. The `cases` tables in `DomesticNameOfCall` and `UkrDomesticNameOfCall` go to one pair per line. This also keeps the "digit comes first" comment next to the entries it explains. Neighbouring files get their `snprintf` calls and trailing comments re-wrapped the same way. None of that changes behaviour. What the tests must pin down is this: CP1251 Cyrillic read from disk comes back as the expected UTF-8 key and name, letter-insensitive file lookup still works under the scoped start directory, and the points table still fills up to the first fault.